On a screen taller than the layout's pictures, the home page's slot grid and the sounds page's strip and five rows sit in the middle with empty bands above and below them, up to the top and bottom bars. The pages look unfinished there. The bands should carry on the look of the pictures next to them. On the home page that is the grid's ground. On the sounds page it is the strip's edge on the left and the rows' ground on the right. The colours must come from the current skin, so another skin still looks right. The handset's own screen, where the pictures already fill the page, must look exactly as it does now.

Today `build_home_page` places the page, hides it and adds the five slot buttons, the four corner pictures and the two toggles. The grid starts at `l.grid_y` and is three cells of `l.cell_h` tall. `build_sounds_page` works the same way: `s.sounds_picture` goes down the left and the rows start at `l.rows_y`, five of them at 96 pixels each. Nothing paints the space between `l.top_bar` and the grid or rows, or between their bottom and `l.h - l.bottom_bar`. On a tall screen that space shows up as bare bands.

I want to fill those bands with a stretched part of a skin picture instead of a fixed colour, so that they follow whatever skin is loaded. For that I need a control that draws one rectangle of an image scaled to its own rect. Its drawing needs `blit_stretched_part`, which copies only a `from` rectangle that lies wholly inside the image. Stretching the whole grid picture would distort it, so that is out. Giving the page a background colour would not follow the skin. On the home page I take the 1×1 top-left corner of `Pic_SlotGrid_L1C1`, the grid's outermost corner, which no ornament reaches.

The sounds page is split at x = 70. On the left I stretch the top row of `Pic_OpenSoundsType` (0,0 to 70,1) over the band above the rows and its last row (0,479 to 70,480) over the band below, so the strip's edge runs on. On the right I use the top-left pixel of `BtnEx_OpenSound_Up`. A small helper, `add_backdrop`, creates the control, sets its rect and source and adds it to the page. I call it right after `set_visible(false)` and before any other child, so the backdrops come first among the page's children and lie behind everything.

Edge cases. On the handset's own screen the band heights work out to zero or less, so the helper returns early when the width or height is not positive, and that screen stays as it is. Another skin's `Pic_OpenSoundsType` may be shorter than 480 rows, or a picture may be missing. The backdrop itself should therefore clip `from` to the image's bounds and draw whatever part exists. A null image, or a part wholly outside the picture, should draw nothing rather than fail. `blit_stretched_part` returns early on a part that is not inside the image, so the clipping probably has to happen in the backdrop before it calls the blit.

A unit test should paint a backdrop into a 4×1 target from a small picture. It should cover a part fully inside (one row stretched), a part reaching past the right edge (only the existing columns stretched), a part wholly outside, and a null image. In the last two cases the target must stay untouched. Beyond that I will check on a tall layout that the bands join the grid and rows without a seam.